ChannelValues, which handles the three channel sliders and the direct sends, reaches straight into the side column. It reads the "Senden" checkbox on every slider change and paints the side column's RGB LED itself. It also wires itself to the individual red, green and blue scroll bars. This ties the class to widgets it does not own and makes it awkward to test or rearrange. Wanted: the class is told whether live sending is on and reports the current colour, and the form decides where that colour is shown. Behaviour stays the same, including the LED starting black.

Right now ChannelValues::Controls carries the sliders, the Normal panel, the side column's Senden_CheckBox, its RGB_LED and the address radio group. The constructor connects valueChanged on ScrollBar_Red, ScrollBar_Green and ScrollBar_Blue to three per-colour handlers. It also calls showColour so the LED starts black, because all sliders sit at 255. In channelChange it checks Senden_CheckBox->isChecked() before sending a frame. channelValue and sentValue read m_c.sliders->bar(channel)->value(). So the class knows the inner widgets of two areas it has no business with.

My plan is to cut those ties. ChannelSliders probably gives one positionChanged(int channel) signal and a position(channel) accessor, so I connect that single signal to channelChange and drop the three slot connections. This also matters because other classes are losing their direct scroll-bar pointers too. The checkbox goes away in favour of a plain m_liveSending flag, false at start, set through setLiveSending; SideColumn emits liveSendingChanged and the form connects it. The LED goes away in favour of a const colour() that builds a QColor from the three unscaled channel values, plus a colourChanged signal emitted at the end of channelChange. I could instead hand in a callback or keep a pointer to SideColumn, but signals match how the rest of the form is being rewired. Simulation stops and the preview's zoom are moving to signals and slots as well.

There is an ordering subtlety. The constructor used to paint the initial colour itself. Once the LED is gone from Controls, the form has to do it: in wireDirectControl it calls side->showColour(m_channelValues->colour()) right after construction and then connects colourChanged to SideColumn::showColour. The comment about everything starting black moves with it. Live sending starts off, which matches an unchecked box, but only if SideColumn's checkbox really starts unchecked or emits its initial state. I still need to check that. Slider changes made from code by the preview and the simulation must still reach channelChange. That depends on positionChanged being emitted from valueChanged, not sliderMoved, so I keep the comment and check ChannelSliders.

Other edits follow: the header drops the QCheckBox and TRGB_LED forward declarations and gains QColor. The form builds Controls with three members. The preview test rig can no longer go through bar(), so it looks the scroll bars up by object name.

A test should pin down four things. A slider move with live sending off sends nothing, and with it on sends one frame and flips the toggle. colourChanged carries (255 - position) per channel. The LED is black before any move. Moving a slider from code still updates the value field.